Several source files no longer match the project's clang-format style. Lines run past the column limit, some wrap where they would fit, and include blocks are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the updater window, two spots break the formatter's layout. The range-for over imp_, stk_ and btFim_ that installs the event filter wraps its initializer list after the second cast, even though the list fits on one continuation line. ShowCentred keeps the if with its move call on a single line that is longer than the limit. The same kinds of drift show up across the other sources and tests: long lines, short bodies split over several lines, if/else bodies written on the same line as the condition, badly aligned trailing comments, and unsorted includes.

I'll run the project's clang-format config over the affected files rather than fix them by hand, so the result matches exactly what a check expects. Nothing semantic may change. The loop still installs the filter on the same three widgets, and ShowCentred still centres on the available geometry before show(). Reordering includes could in principle reveal a header that depends on include order, so a full build is needed. The existing tests should pass unchanged, and a format-check run should come back clean.